When unpacking a downloaded update package fails because the disk fills up, the user is told the download may be corrupt. That sends them after the wrong fix. A failed write during extraction should be recorded so the updater can tell a full disk from a damaged cabinet and report the real cause.

Today CabWrite just forwards to platform::_write and hands the count back to the engine. When a write comes up short, the engine gives up and all the caller learns is that Extract returned false. The reason for the short write is thrown away, so the updater can only show its generic "check your download" message. I want CabWrite to note the first failure on the active extractor, in a new m_nWriteError field that Extract resets at the start of each run. If _write returned 0xFFFFFFFF, errno holds the cause. If the write was merely short with no error, the likely cause is a full disk, so I record ENOSPC.

I keep only the first error. Later failures could be knock-on effects and overwrite the useful errno. I also check that g_pActiveExtractor is non-null, because the callback can run outside any extraction. I leave the return value untouched so the engine behaves exactly as before. The caller then treats ENOSPC or EDQUOT as a full disk. A test should use the fs-op failure hook to force a write to fail with ENOSPC and check that the error is recorded and the disk-full message appears. It should also force EIO and check that the user gets the generic bad-download message, unless the disk really is nearly full.